The Mercator map window reaches the session, the main window and its sibling windows through program-wide globals, and it publishes itself as one too. That hides its dependencies and ties it to one start-up order. It should get what it works with from whoever builds it.

Today TForm1 sets the global Form1 to itself in its constructor. It reads the global session pointer for folders, the ini file, the own position and its signal hookups. It connects to FormA for the menu requests and client-area resizes. It probably calls into the crosshair and parameter windows through their globals as well. I want the constructor to take a Session reference and the TFormA pointer, keep them as members, and drop the extern Form1 entirely. The beam map, TForm10, and the rotor panel, TForm6, get the same treatment, so this follows one pattern. Helpers in the anonymous namespace, such as kartenFolder, take the session as a parameter now.

The crosshair window, TForm2, and the parameter window, TForm3, are made after the map, so they cannot go into the constructor. I am adding setters for them and starting both pointers as nullptr. Any code path that touches them before the program hands them in must cope with null. That matters most in FormCreate, which runs from the constructor. Every former Form1 user elsewhere, probably the program's start-up code, has to be rewired, and the rest of this file's code needs a look for stray globals. A test should build TForm1 with a stub session and main window and check that its signals connect, and that it behaves before the setters are called.